When a backup fails, the message box names the file that could not be written or read, but it does not say why. The print error box gives its cause in the system's own error text, which depends on the C library and its locale rather than on the program. Users should see the cause in the program's own Japanese words, for example that a file exceeded its size limit or that a file or folder is missing. The long failure line should also wrap between its phrases rather than in the middle of a word, so the box stays readable.

Today a failed backup produces a second box that begins with "バックアップに失敗しました。" and names the file with a phrase such as "…/orvane.ini に書き込めません。". Nothing follows that phrase, so the reason is lost. When the data files are gone, the test only matches the data folder path. The print tests build their expected text from std::strerror(ENOSPC) and std::strerror(EFBIG). That means whatever wording the C library supplies is shown to a Japanese user, and it can change with the environment. The root problem is that errno is either dropped or handed straight to the system's text.

I want each failure to carry a fixed phrase in parentheses after the file phrase. A size-limit failure reads "(ファイルの大きさの上限を超えました)", a missing file or folder reads "(ファイルまたはフォルダが見つかりません)", and the print path uses "(ディスクの空き容量不足)" and "(アクセス権がありません)". Mapping errno to the program's own phrases is better than keeping strerror, because it makes the text stable and testable. The tests can then assert exact strings instead of rebuilding them from the library.

Each case in the table-driven backup test needs the full expected tail. For the missing-data case I will match the read phrase together with its cause instead of the folder path. The cause is what this change is about, and the phrase is specific enough. The test for the case where the backup folder cannot be removed finds a substring that spans the read failure and the following "を削除できません" line, so the cause has to be inserted there too.

The other half is how the box looks. In a new test the destination sits under a path with a space, "Save/orvane backups/station data", and a file size limit of 16 bytes makes the settings-file write fail. That gives a long line made of the stamp path, the write phrase and the cause. I will assert the exact text first, then render the box to a picture in the build folder using a helper that reports its lines and any word broken inside. The helper is probably new and needs its own header. The test pins down two things: no word is broken inside, and the message wraps to more than two lines, which proves it actually wrapped. The streamed front() of the broken words is only evaluated when the expectation fails, so the list is never empty at that point. The print tests get the same kind of picture check for a folder that may not be written.